The set of aggregate attributes whose getters create an empty aggregate on first access is hard-coded in the generator. Today it is only general_datum_reference.modifiers and datum_system.constituents. Users who need other attributes to behave this way must edit and rebuild the generator. They want to supply this set as input to the generator, with bad entries reported by line, so different schemas and applications can choose their own.

Right now getterBody builds the string "entity.attribute" from e.name and a.name. It loops over the static vector returned by lazyAggregateAttributes(). On a match it emits a getter that reads objectSlot, and when the slot is empty and a design exists it placement-news the aggregate class. That class comes from trimming the trailing pointer off the type. The getter marks the result with markMadeOnDemand, stores it through a const_cast setObjectSlot, and returns it by dynamic_cast. The list is defined as a static local in the generator source, so it is fixed at compile time and tied to one schema.

I want the Generator to own a std::set lazy_ that a readLazyList method fills. It reads one entity.attribute per line with # comments. It rejects, with a line number, an attribute the schema lacks or one that does not hold an aggregate. A const isLazy member replaces the loop with a set lookup. The free function and its declaration go away. The emitted getter text should stay the same, only the lookup changes. The option parsing that feeds the list file to the generator still needs a look. Tests should check that a listed attribute gets the on-demand getter and an unlisted one does not. They should also check that a non-aggregate or unknown entry fails with the right line number.